The checkbox and radio button drawing code is duplicated. Today CRadiobutton::Draw is a near line-for-line copy of CCheckbox::Draw: the same hidden check, the same face drawing with the bitmap flag and caption suppressed, the same box placement and the same caption layout. The only difference is whether the box is drawn square or round. Any fix to the layout or face handling has to be made twice and can drift between the two controls. I want a single drawing path for both, with no visible change to how either control looks.

Right now CCheckbox::Draw returns early when the control is hidden or invisible, and returns 0 when there is no screen. It then clears CNTRL_HASBITMAP and the text so DrawFace paints only the background, and restores both. It computes the bevel inset, BoxSide() and the box origin, calls DrawBox with round set to 0, draws the caption starting four pixels right of the box, and chains to CControlBase::Draw. CRadiobutton::Draw repeats all of this and passes 1 to DrawBox instead. The round argument is the only thing that differs.

I considered a virtual hook that returns the roundness, but a plain protected helper on CCheckbox is simpler. It takes the round value as a parameter, and each Draw passes its constant: CCheckbox::Draw uses 0 and CRadiobutton::Draw uses 1. I'm calling it DrawBoxed, declaring it in the header next to DrawBox and BoxSide, and giving it a short comment. The body is the current checkbox body with the literal 0 replaced by the parameter. CRadiobutton presumably derives from CCheckbox, since it already calls DrawBox and BoxSide, so it can reach the helper. That relationship is worth confirming in the header.

The edge cases are the early returns. A hidden or invisible control must still return 1, a missing screen must still return 0, and flags and text must still be restored after DrawFace. Moving the body keeps all of this intact. A test should render a checkbox and a radio button, both checked and unchecked, extruded and not, and confirm the output matches the current rendering pixel for pixel. It should also check that the return values for the hidden and no-screen cases are unchanged.